When condition text is built for NOT, IS NULL and IS NOT NULL, each case creates a chain of temporary strings, and the two null checks repeat the same operand handling. I want this tidied so that the rendered SQL text stays exactly the same.

Right now conditionText handles Not, IsNull and IsNotNull with one-line returns that join string literals and the result of conditionText or operandText using operator+. Each + can produce its own temporary string. IsNull and IsNotNull also duplicate the same "(" plus operandText(c.left, 0, Purpose::Compare) prefix and differ only in the suffix. I build each result in a single local string and append the pieces in order. I merge IsNull and IsNotNull into one case that chooses " IS NULL)" or " IS NOT NULL)" from c.kind. Each case gets braces so its local can be declared. The And, Or and Compare cases still break out of the switch as they do now, and the compare path that follows is unchanged.

This is meant to change no behavior. A test should check that NOT wrapping a nested condition, and IS NULL and IS NOT NULL on both column and non-column operands, produce exactly the same text as before, parentheses and spacing included.